The satellite weather screens each define their own copies of the same text records ("Current Weather", "Forecast Weather", "SWX Weather", "SWX Weather View"). The legend label in this file uses its own pair, named SatWx_Current and SatWx_Forecast. Each string should exist once and be shared, so a translation or wording fix reaches every screen and the copies cannot drift apart.

Right now this file defines SatWx_Current and SatWx_Forecast with ACC_TEXT_RECORD. It picks between them in T_SATWX_vDrawSignalStrengthandLabel depending on s_bDisplayCurrentData. The menu file defines s_txtCurrentWeather and s_txtForecastWeather with the same wording, and another file does too. That file and the menu file each also keep their own "SWX Weather" and "SWX Weather View". Each of these is a separate per-language table, so a fix made to one does not reach the others.

My plan is to keep the single definition in the menu file, inside namespace satwx, and declare the four records extern in the shared local header. That header needs language.h for NUMBER_OF_LANGUAGES. I can't leave the definitions in the menu file's anonymous namespace, because internal linkage would block other files from using them. This file then drops its local pair and uses s_txtCurrentWeather and s_txtForecastWeather. Whether those names are visible here probably depends on a using-directive for satwx, which I still need to check. A test should show that the label still reads "Current Weather" when current data is displayed and "Forecast Weather" otherwise, in every language, and that the build links with no duplicate symbols.